When one class of carriage notes fails to print, the run still exits with 0, so whoever launched it (a scheduler or a script) believes everything printed. The run should report failure through its exit status whenever a class failed and was left for the next run, so the failure gets noticed.

Today `lance` keeps a single bool, `complet`, from `imprimeLv`. That bool only says whether the stop request cut the loop short. `imprimeLvClasse` swallows a class's failure after the counting line and returns void, so the caller never learns a class failed. `lance` then always returns 0 after `cadre.termine(true)`. Because `imprimeLv` now returns a `Bilan` that carries both `complet` and `classesEnEchec`, I hold that struct in `lance`. I keep using `bilan.complet` to gate the subcontracting journal and the "Arrêt demandé" log, as before. I return 1 when `classesEnEchec` is non-zero and 0 otherwise.

I keep a stop and a failure separate. A stop isn't an error, so an interrupted run still exits 0. The paused case needs care: a default `Bilan` has `complet` true and zero failures, so during a pause the journals still print and the run still exits 0. A test should cover three cases: one class failing while the others succeed gives exit 1, a clean run gives 0, and a stopped run with no failures gives 0.